Recharge commissions ignore corrections. A negative recharge (a correction) never takes back the salesperson's commission. Under the first-recharge-only rule ('y'), any earlier commission row blocks all later ones. If a first recharge is corrected away, the real recharge that follows earns nothing, and a correction made before any commission spoils the next recharge. What should happen: under 'y', the rule pays on a recharge only while nothing stands, and a correction takes back at most what stands. Under 'x', each correction takes back its own commission. Membership fee corrections behave the same way.

Separately, a period card with no end date should count its days from today, not yesterday, and the ledger should keep the old end date empty.

Today the wallet part decides commission with a yes/no test. It calls `commissionEligible(card.SalePnl, card.isTopUpTc, earlier)`. Here `earlier` is `hasEarlierCommission(card.CardCode)` under the 'y' rule. When the card qualifies, it takes `tierAmount(w.d, commissionTier(...))`. Nothing in that test looks at the sign of the amount or at what earlier rows add up to. Under 'y', one earlier commission of any kind, even one already cancelled, blocks every later recharge. A correction after the first recharge gets nothing back, so the 10 stays forever. Under 'x', a correction simply runs through the tier. Whether that comes out negative is an accident of how the tier is worked out, not a rule.

The root problem is that "has an earlier commission" is the wrong question. The question should be what the earlier commissions leave standing. I want a card-level sum, `standingCommission`. It is asked only when the rule is 'y' and there is a salesperson, because no other rule needs it. I also want one pure function, `rechargeCommission(sale, rule, d, tier, standing)`, that turns that sum into a number. Under 'y', a positive recharge gets the tier only when nothing stands. The unit test feeds 1e-9 as "nothing", so the comparison needs a tolerance rather than `== 0`. A negative recharge under 'y' gets minus the smaller of the tier's size and what stands, so a correction of 600 against a standing 10 takes back 10, not 60. Under 'x' the tier passes through for either sign. A blank salesperson, 'n' or an unknown rule gives 0.

I could keep the boolean and add a second path for corrections. I won't, because a boolean cannot express "take back at most what stands". Two paths would also drift apart between the wallet part and the fee part. Pulling the shared logic into `commissionOn(card, d, standing)` lets `workOutWallet` and the membership fee both use it. `WalletPart` loses its `eligible` field. The fee correction then takes back its own commission: a -500 fee correction should write -50 in TcMoney, while the card's uses move as the request says.

Standing has to be read once per recharge, inside the locked section, before anything is written. That way the wallet and fee parts of a single recharge both see the same prior state. I still need to check how a both-parts recharge shares that value, so that a first-recharge wallet commission doesn't stop the fee from getting its own. I also need to confirm that `standingCommission` sums the ledger's TcMoney across both kinds of row.

The result type should report the wallet commission it computed, as `walletCommission`. Then the test can check both the returned value and the ledger row. The test should also insist every step is accepted, printing the refusal if one isn't. I'll turn the wallet commission test into sequences of amounts with expected commissions. The sequences cover four 'y' cases: the plain case, a first recharge corrected then redone, a later 500 recharge plus a 600 correction taking back only 10, and a -30 correction before any commission followed by a 100 that still earns 10. The 'x' rule gets a correction of -100, and the 'n' and no-salesperson cases keep zeros.

The period change is small but separate. When the card has no end date, days should start from today instead of yesterday, and the ledger's old-end-date column should stay empty rather than being filled with a computed start. The "empty" row then expects an empty start and an end of 2026-07-01, while the future and past rows stay as they are.